The file pickers don't know what kind of file they are asking for. A model file, a game package, a texture, a project, a UMOD and the game folder all look the same to the code behind the dialogs. That code needs to tell them apart so each kind can be handled on its own. The browse box used on the model pages needs this too.

FileNameBox takes a UserQuestions reference, an object name and a title. When its browse button is clicked, it calls questions_.PickOpenFile(title_, start, filter_), starting in folder_ or in the folder of the file already typed. It has nothing that says what it is picking. UserQuestions is about to take a FileKind as the first argument of PickOpenFile, PickSaveFile and PickFolder, so the box has to carry one. I add a FileKind parameter after the questions reference, keep it in kind_ and pass it through on browse. The header now needs the enum, not just a forward-declared class. Rather than forward-declare the enum separately, I include app/UserQuestions.h so there is a single definition. That also covers the UserQuestions reference.

Every caller must now supply a kind. ExternalModelPage passes ModelFile and PackageMeshPage passes GamePackage. The direct dialog calls in the texture dialog, project options, main window and preferences pass their own kinds. Typing a name and pressing Enter does not open a dialog, so it does not involve the kind. A test should use a fake UserQuestions, click each box's browse button and check that the expected kind arrives along with the title, start folder and filter.